Closing the main window and choosing File › Exit both have to leave the station's state in order, and nothing checks that they do. Time logged on through the clock panel must be added to the operating time, both in memory and in the preferences on disk. A closing window should back up the log only when contacts were added since it loaded. The backup must be named for the current time and match the log exactly. Exit must log the operator off, keep the time, and make no backup. Without checks, a regression could lose operating time or fill the backup folder.

Today the main-window tests cover start-up, the recent list, new logs, archive and restore, and the File-menu exports. The shutdown paths have no tests. Those paths are closing the window and the Exit action. Both touch two things the operator cares about: the accumulated operating time and the backup folder. I still need to read the close handler and the mnuExit slot to confirm how they store preferences and when they decide to write a backup. The tests I'm writing state the behaviour I expect.

For closing, I log on with cmdLogOn, advance the fixture clock by 600 seconds, and close. I then expect preferences().OperatingTime to be 600. Checking memory alone is not enough, because the value has to reach disk. So I load a fresh StationPreferences with LoadPreferences from the folder that holds the working log.txt, using QFileInfo to get the path, and compare it too. With ten records loaded and none added, the backup folder must stay empty. That is the "no change, no backup" edge.

The other half of the close case needs a second fixture where I actually add a contact. I type a call and exchange into txtCall the way an operator would, and check the count becomes 11. After closing, I expect exactly one file in BackupFolder, named 202612081405.log from the fixture clock. Its bytes must equal logFileContent(). Comparing the whole list, not just its size, guards against stray extra files.

Exit is different. It should log off, which I check with operatingTime().loggedOn() going false. It should also store the 90 seconds both in memory and on disk. The close that follows must make no backup, even though a contact was added. Exit probably asks the application to quit, and that request stays queued for the rest of the test run. So this test has to be the last slot, and I'll leave a comment saying so, so nobody reorders it. I call w.close() by hand to copy what the exit does next.

The includes grow to match. I need ClockPanel and EntryPanel for the widgets I click and type into. I need StationPreferences and the record-file header for loading preferences and reading files. I also need QFileInfo. Window activation has to be awaited before typing, otherwise the key events go nowhere.